When the game files are prepared, the chosen dungeon, palace and character graphics sets are copied into the run folder, but a copy that fails part-way goes unnoticed. The game then starts with a half-copied set, and the player gets a broken game and no explanation. A failed copy should stop the preparation before the game runs. The player should get a message that names the set the way the missing-set message does (kind, number and title, such as "palace graphics set 05 (MOD: The Revolution)"), says what went wrong, and says the game was not started.

Today PrepareGameFiles first calls CheckGraphicsSets, which stops the launch when a chosen set folder is missing. After that it copies the three sets into run_dir with state::SyncFolder and throws the returned Result away. CheckGraphicsSets builds each set's display name inside its loop: the kind, " graphics set ", the two-digit number and the list title in parentheses when there is one. It also builds the folder there. Neither the name nor the folder leaves the function. The copy calls later rebuild the folder with SetFolder from DialogValue1, DialogValue2 and DialogValue3, and they have no name to put in a message.

This is the cause. A read error, a locked file or a full disk during SyncFolder leaves run_dir with a mix of old and new files. The file swaps for the tournament, jora and prison variants and the choice of prince_wda.exe then run on that mix, and the game starts.

I want each set's name and folder worked out once and used by both the presence check and the copies. I'll pull that out into a small GraphicsSet value (name and folder) built by ChosenSet. ChosenGraphicsSets returns the three sets, and CheckGraphicsSets takes them instead of reading state itself. The message wording has to stay as it is, including leaving out the parenthesis when the title is empty.

For the copy I'll add state::CopySetFolder next to CheckSetFolder in the set-folders code. It wraps SyncFolder. On failure it returns a message that starts with "The <set> could not be copied into the game.", then SyncFolder's own message, then "The game was not started." That mirrors the missing-set text. A shared helper is better than formatting the message here, because the Amiga sync and the Veze copy plan have the same ignored SyncFolder results and should say the same thing. Those functions move from void to returning a Result, so their callers still need a look to make sure they act on it. Once this file no longer calls SyncFolder directly, the include of state/file_routines.h can go.

In PrepareGameFiles the order stays as it is: check all three sets, copy dungeon, do the dungeon-related swaps, copy palace, pick the prince exe and do the palace swap, then copy character. The difference is that each copy returns at once on failure. That means no swap or exe choice runs on a folder that did not copy, and no later set is copied after an earlier one fails. run_dir can still be left partly written, but the game won't start from it. The palace index for the wda choice still comes from state.DialogValue2, the same value ChosenGraphicsSets uses, so the two cannot drift apart.

Tests should pin down four things. A failing copy of any one of the three sets returns a failed Result whose message names that set with its number and title and ends with the not-started sentence. The sets after the failing one are not copied. A missing set is still reported before anything is copied. When all copies succeed, run_dir ends up exactly as it does now, swaps included. Making SyncFolder fail in a test probably needs an unreadable source file or a read-only target, and that is worth checking for on the platforms we build for.